When a large note is still arriving and lines are not wrapped, pressing End (or Shift+End) on an early short line is held back until the whole text has loaded. This happens even when the end of that line has already arrived. Keys typed after it wait too, so editing near the top of a loading note stalls. If the user quits before the load finishes, those keys are saved as typed instead of being applied. End on a line that has fully come in should act at once, just as it does with wrapped lines.

Today playHeldKeysIntoArrivedText plays held keys only while actsNearTheCaret approves each one. That approval covers the End key only when lines wrap. The reason is that unwrapped End goes to the end of the whole line, and that line could run on into text that has not arrived yet. The rule is right for a long line that is still coming, but it is too strict for a short line whose last block is already in the document. Once End stops the loop, every later key is held as well, even plain letters.

The fix is to ask where the caret's line actually ends. I want a separate predicate, endsLineBefore, that takes the event, the caret's block and the limit block. It accepts MoveToEndOfLine or SelectEndOfLine when ContinuationBlocks::lineEnd(caret) lies before the limit. Moving the End case into actsNearTheCaret would not work, because that function sees no document. The loop also needs to be restructured. The check that the cursor and anchor sit before `reached` (the block two before the last) has to run first, and only then is the key tested against both predicates, so that `reached` can serve as the limit. The limit matches the existing reasoning that keys act before the last three blocks. A line ending strictly before `reached` leaves room for the mending of cuts. I should check that lineEnd returns the last continuation block of a line split at cuts and not just the caret's own block. I will also update the comment on actsNearTheCaret so it points to the new case.

Edge cases: with an empty document, or before `reached` is valid, the loop still breaks before asking anything. Ctrl+End and Page Down remain held, because the new predicate only matches the line-end sequences. Shift+End has to extend the selection, and the anchor/position check guards the next iteration.

The test for quitting with held keys gains an optional `before` field of lines written ahead of the long line. The new case uses "prima\nseconda\n" with End, Z, Shift+End, Y on the first line and expects "primazy\nseconda\n" followed by the line. That shows End and the typing after it were played, not kept as held text. Both writeNote calls need `c.before` so the reference note matches.